Several test programs each carry their own copy of the code that loads the db/demo SQL files into a fresh test schema by running the mariadb client. The copies have drifted in small ways. This file's copy reports only the failing file's name and drops the client's error output. Loading the demo plant should be one shared operation on the test schema. Every suite and benchmark should use it, and a failure should report which file failed and why.

Right now this program has its own func_ApplySql. It spawns mariadb with --no-defaults, the host, port and user from KR_TestDb, and MYSQL_PWD in the environment. It feeds one file on stdin and waits up to 60000 ms. main then walks db/demo's *.sql files in name order and stops at the first failure, printing "demo data failed: " with only the file name. The stock and manifest server tests each hold a near-identical applySql, and the schema class has the same client code inline for migrations.

I'll move the process launching into one private helper on the schema class. Migrations will go through it, and so will a public applySql and applyDemo. applyDemo keeps the name-ordered walk and the stop at the first failure. Then this program replaces its local function and loop with schema.applyDemo(&error) and prints that error, which now carries the file path plus the client's stderr. Each test file could keep its own helper and only reuse a shared launcher, but that would leave the loop duplicated three times. The 60-second timeout and the exit-code check stay as they are. After this, the QProcess and QDir includes here may be unused and need a look. A test should pin down that a broken demo file makes applyDemo return false with the file path in the error, and that later files are not applied.